Passphrase results should not depend on the build. Today the target bits, the count of words chosen, and the figures shown come from the platform's floating-point logarithms, long double, and comparisons in double. A different compiler or libm can choose another word count, or print other numbers, for the same options. Every build should decide and print the same.

In RunPassphrase, request.targetBits comes from options.minEntropy.value_or(kDefaultPassphraseBits), so today both are plain doubles. The note about the word list prints BitsDown(std::log2(listSize)). The planner decides the word count by comparing std::log2 sums and Log2 of totals against that double target. A last-bit difference in libm's log2 can move a count across the target. The other engine files are moving to a fixed-point bits type, to Log2Down and Log2Up over exact counts, and to portable Log2 and Exp2 helpers. minEntropy now carries a bits field, so this file has to read options.minEntropy->bits and fall back to kDefaultPassphraseBits. The display note switches to the portable Log2 from portable_math.h, so the printed figure matches on every build.

I keep the change here small: the parse of the option and the planner do the real work. One thing to check is that kDefaultPassphraseBits is now the same type as the bits field, since the ternary needs both branches to agree. A test should pin down that the printed note and the chosen word count for a fixed list and target stay the same. It should also check that a target given exactly at a boundary is still reached.